In the interpreter's jump and subroutine instructions, GOTO, GOSUB and CALL each repeat the same label lookup. Each one resolves a name, asks for its kind and address, and rejects it when the address is negative or the kind is wrong. The three copies differ only in the name suffix and the kind they expect, so a fix made to one can easily miss the others. I want this resolution done in one place. The instructions must keep their behaviour exactly: the same targets, the same error messages, and the same stack push before the jump.

Today InstrGoto, InstrGosub and InstrCall each declare a genre and an adresse, call ChercheEtiq, and test for an adresse below zero or a genre that does not match. GOTO and GOSUB build the name as the upper-cased, trimmed argument followed by ":" and expect 'L'. CALL uses the bare upper-cased name and expects 'P'. On a failed lookup they return Erreur with "Etiquette non trouvée" or "Sub non trouvé". GOSUB and CALL push the current Ligne with Empile before they set Ligne to the target.

The only real variation is the name and the expected kind, so I want one file-local helper next to ChercheLigne. It takes the interpreter, the name and the expected kind, and it returns the line, or -1 when the label is missing or has the wrong kind. The callers keep building the name themselves. That keeps the ":" suffix visible at the GOTO and GOSUB call sites and keeps each error message with its instruction. I don't want the helper to raise the error itself, because the message differs between labels and SUBs. I also don't want it to add the colon, because CALL must not get one. Folding "not found" and "wrong kind" into one -1 is enough, since every caller treats them the same way.

There are edge cases to keep. ChercheEtiq takes its arguments by reference and may leave genre untouched, so the helper initialises genre to 0 and adresse to 0 exactly as the old code did. The order in GOSUB matters: the lookup fails before Empile, so an unknown label pushes nothing. The existing comment says the target is still assigned when the push fails, and that has to stay true with the new local. The helper takes the name by value, which is fine here; whether ChercheEtiq wants a mutable string probably needs a look.

Nothing outside these functions should change. Tests should pin down three things. GOTO and GOSUB to an existing label jump correctly. A SUB name used as a GOTO target gives "Etiquette non trouvée", and a label used with CALL gives "Sub non trouvé". A failed GOSUB leaves the return stack unchanged.